When a farm has no records, the report command quietly writes an empty report, and the Report button opens an empty preview. In both cases the user should get a clear error that names the farm, and no output file should be written.

Today vaccoraWriteFarmReport goes straight into the same preparation the "Report" button uses. It never checks whether the selected farm's per-record query holds any rows, so an empty farm yields a blank PDF or JSON. The button likewise shows an empty preview. I want one check that both paths call: if IBQuery3 is open with zero records, throw EReportError "Farm N has no records". To name the farm I read the number from the last line of the query's SQL (the "where farma = N" clause), since that is what the per-farm queries select. A query that is closed is left to the preparation, which already reports that itself.

The check runs before anything is written, so no file appears. For --all-farms the existing catch already counts the farm as failed. I'm putting these declarations in the header so the report module's Button1Click can call the check. A test should cover the message text, the missing output file, and the fact that a farm with records is unaffected.